The per-node Pareto sets of a search all live in a single contiguous vector that doubles when it fills. On long searches, each doubling copies every stored cost, and for a moment the old and new buffers are both alive. That makes peak memory roughly twice what the sets need, on top of the copying time. Growing storage should no longer copy what is already stored, never hold two pools at once, and keep spare room small. Sets and their costs must behave exactly as before, including a single set larger than any fixed chunk.

Today NodeParetoSets keeps all staircases in one std::vector<Cost> called pool_. A Segment gives an offset into it, a size and a power-of-two capacity. When grow has no vacant segment of the right size class, it resizes pool_. Once the vector's capacity runs out, std::vector reallocates, copies every cost and frees the old buffer only afterwards. So the cost of growing scales with everything stored so far, and peak memory briefly covers both buffers. Even without a reallocation, the vector's spare capacity can be as large as what is in use.

I want storage that never moves. I'll make it a list of fixed-size blocks of 2^14 costs, which is 16,384 costs or 256 KiB. I keep Segment's 32-bit offset but read it as block number times kBlockSize plus an index within the block. A vector block_start_ maps block numbers to pointers, so a single data(set) helper resolves any segment. settle, steps and prefetch all switch to it. A segment with capacity 0 resolves to nullptr, which is fine because its size is 0. The obvious alternative is a std::deque or a vector of vectors. But then each lookup costs an extra indirection per element, or segments are not contiguous, and the staircase search needs a contiguous range.

Allocation works in three layers. The vacant lists by size class come first, as before. Next, a bump pointer carves segments out of the current block. When a request does not fit, the rest of that block is cut into power-of-two pieces of at least 2 costs and pushed onto the vacant lists, and a new block starts. Remainders stay even because everything allocated is a power of two of at least 2 below the block size. So every piece is a power of two of at least 2, and I need to check that the loop handles a leftover of 1 by just dropping it. bump_used_ starts at kBlockSize, so the first request opens a block.

A set as large as a block or larger cannot fit inside one. For that I give it its own allocation of capacity costs, which is a whole number of blocks since capacity is a power of two at least kBlockSize. I register one block_start_ entry per block so the offset arithmetic still works inside it. owned_ holds the unique_ptrs. I use make_unique_for_overwrite so no time goes into zeroing. When such a set grows again, its old multi-block allocation goes onto the vacant list of its size class, so it can be reused but is never returned to the system. The index limit becomes a check that block_start_ never exceeds 2^(32−14) blocks, replacing the old UINT32_MAX check on pool_.size().

grow becomes simpler: allocate the new segment, copy the costs if an old segment exists, and push the old offset onto the vacant list for its size class. I must read the old data before assigning set = moved. capacity_bytes now counts allocated_ costs plus the capacities of block_start_ and owned_, along with the vacant lists as before. The class comment should explain the block layout, and the Segment::offset field needs a note about its new meaning.

The test should create hundreds of sets of uneven sizes so that many blocks fill and block tails get split, and push one set well past 16,384 costs so it takes the oversized path and grows within it. At the end every set must still hold exactly the costs given to it, with none lost and none shared between sets, checked against a plain list.